Several launcher port tests need a simulated card on a serial line. Today they are skipped outright on Windows with the note that "the card is served on a pseudo-terminal, which Windows does not have". So on Windows nobody checks that choosing a listed port opens that device, that it first closes a port already open, or that a typed "other" port is opened and used for a send. We want these tests to run and pass on Windows builds as well, with the same checks as on Unix, so that port handling on that platform is actually tested.

Right now this test file includes the card server header only under Q_OS_UNIX. On other systems, listedPortOpensThatDevice and listedPortClosesOpenPortFirst stop at a QSKIP carrying kNoPseudoTerminal. otherPortOpensTypedDevice takes a middle road: it skips only the rows where `opens` is true, runs the refusing rows against an empty cardPort, and compiles out the block that compares the port name and counts the card's frames. The sole reason for all of this is that sim::PtyCardServer has been Unix-only.

Once the card server can also serve the card on Windows, these guards only hide coverage. Probably it uses a paired COM port there, with slavePath() returning the name the program should open. The other test files are dropping the same guards in the same way. The status line, traffic log and serial-message tests now include the header without conditions, and the first two run their pseudo-terminal cases everywhere. So the cleanest fix is to include the header unconditionally, drop kNoPseudoTerminal and every Q_OS_UNIX branch in this file, and let the tests run one way on every platform. I could keep per-test skips just for wine. But nothing in these three tests depends on a second open being refused, which is the only wine difference the other files guard against. Tests that truly need Unix (chmod and setresuid, symlinked device names, the change time of a /dev node) are skipped on Q_OS_WIN in their own files with a specific reason. None of that applies here.

The subtle edge is otherPortOpensTypedDevice. Its refusing rows (`opens` false) used to run on Windows without any card server at all. Now every row constructs a PtyCardServer and does QVERIFY2 on card.open(), so even the rejected-dialog and bad-name rows depend on the server opening on Windows. That is acceptable, because the opening rows need it anyway. I still need to confirm that the server opens reliably and repeatedly in one process, since the data rows run back to back. The typed name now always comes from card.slavePath(), so the `opens` rows must accept a Windows COM name as typed text. The test then checks link().portName() against cardPort, so that value has to round-trip exactly.

Besides this file, the card server itself has to build and work on Windows, and the test build must stop listing it as Unix-only. That part still needs a look wherever the test targets are declared.

The tests keep pinning the same behaviour on every platform. A listed port opens the card's device, and a send delivers 11 frames ending with "z$", with no notices. Choosing a listed port while another is open closes the first, so the simulated card receives nothing. A typed port opens exactly the named device and carries a full send, while the rejected or refused rows leave the link closed and give the expected notice.